When a run under a grace period purges expired quarantined accounts and one of them cannot be removed, for example because a file inside its folder is read-only, the failure goes unreported. The run finishes as if all went well, and the exit code says success. The account's folder stays behind, and so does its Tervox user. Separately, a run killed while writing a quarantine entry leaves temporary files in the day folder, so the day folder is never cleaned up. Failed purges should be reported by account with the reason, the run should exit with failures, and the leftovers should be tidied.

Today OpenGracePeriod prepares the quarantine, settles half-done steps, finds the expired entries and calls PurgeEntries. It only looks at the run's stopped flag. A stopped run becomes the audit-log refusal; everything else returns empty. PurgeEntries already collects what it could not remove in its failed list, and that list is thrown away. The scan carries on, shows its usual boxes and exits OK, so nobody learns that an account is still sitting in quarantine with its Tervox user intact.

The scan report already has a place for accounts that were not deleted, along with an exit-code rule that reads it. I want the same treatment for purges. I'll give OpenGracePeriod an out-parameter, a vector of AccountNotDeleted, and have Scan pass the report's notPurged into it. Each failed entry becomes the user name, its QuarantinedFolderPath and the reason from the purge. The stopped case still returns the audit problem as a refusal. A failed purge is not a refusal: the rest of the run is fine. So it goes in the report and not in the returned string, and the run is not turned into a "nothing deleted" refusal. PresentReport then has to count a non-empty notPurged among its failures for kExitFailures. It probably also needs a box that says how many accounts could not be purged, that the next run tries them again, and each one's reason. The report type needs the new field, and the header now includes ScanReport.h.

The second problem is in the day folders. A write of an entry file that dies half-way leaves a ".tmp…" file from the safe write next to the entries. Nothing lists it as an entry, so the day folder never looks empty and never goes away. SettleQuarantine runs before the purge on every grace-period run, so that is where I'll tidy. For each day folder whose name parses as a day, I delete plain files starting with ".tmp". I remove the folder only if nothing else was found in it, meaning no subdirectories and no other files. Deleting these files is reasonable because the quarantine folders belong to Dormix and the caller holds the installation. Anything I don't recognise keeps the folder.

There are some edge cases. An entry whose purge failed keeps its ".purge"-marked folder, and the next run picks it up as a half-done step, which is what "tries them again" promises. ListQuarantine should no longer list it. No "purged" audit line should be written for it, and its Tervox user must stay, since the account is not gone. The "." and ".." entries must be skipped when listing a day folder. A day folder that holds a subfolder must survive even if it also has tmp files.

The tests should pin this down. The first test writes a stray ".tmp" file into the 2024-03-15 day folder. After the purge, SettleQuarantine should succeed and the day folder should be gone. In the scan test I'll make a read-only file inside dan's quarantined folder before the scan that purges. The scan still returns true, and the quarantine lists nothing. The ".purge" folder should still exist, and dan should still be a Tervox user. The final box should read "1 account(s) in quarantine could not be purged; the next run tries them again:" followed by dan's line ending in "could not be removed whole." The audit log should then show only two "purged" actions.

Whether a read-only file actually blocks removal depends on the platform layer's delete. That still needs a look, so the test does what it intends wherever it runs.